When a song is paused during its slide-in and then resumed, the resume countdown should return it to the slide-in. The audio tracks must stay unstarted through that resume, even if a suspend had asked for them to be paused. Once play begins, they should start from their beginning with the song time running alongside. Today this path is not pinned down, and the tracks risk being resumed early, started at a stale position, or left out of step with the song clock.

The existing test, APausedSongResumesThroughTheResumeCountdown, checks that a song paused in Playing resumes through SongPhase_Resuming and that the player receives the song position as a parameter. The slide-in case differs because the tracks have not been started yet. During the resume, m_stats->m_tracksPaused may still say 1 from an earlier suspend. The resume logic probably assumes playing tracks and tries to unpause them, or seeks them to m_songMs. For a song that was only in the slide-in, both are wrong. After Resuming ends, the phase should go back to SongPhase_SlideIn, and the paused flag should simply clear to 0 without any track being played. Both tracks should then start once, on the first update in SongPhase_Playing, with no position parameter, so they begin from the start. I still need to check the Resuming exit and the Playing entry paths in the game node to make sure they branch on whether the tracks were ever started.

The test starts SmallChart and steps past the count-in into the slide-in. It then deactivates, forces m_tracksPaused to 1, and reactivates. It steps through the 1501 ms countdown and expects SlideIn with the flag cleared. It steps until Playing and expects zero plays on m_mainTrack and m_instrumentTrack. After a 20 ms step it expects exactly one play each, no parameter with id 4, and m_songMs equal to 20, which ties the song clock to the track start.